When a script hits a fatal error box, such as a renderer failure, a missing file, or a bad sound handle, stderr shows only the box line today. Users cannot tell which script line made the failing call. The message should also name the calling line and function and give a stack traceback, as script errors already do.

Today a fatal box such as the SDL_CreateRenderer failure in openwindow prints a single "Error: ..." line to stderr. The window test pins that down by counting exactly one newline. The audio and file tests compare the whole of r.err to the box text. Nothing tells the user where in game.lua the call came from, while a Lua error gets "Error: game.lua:5: boom" plus a traceback. I want every box to be followed by a line like "game.lua:2: in a call of openwindow" and then the usual traceback. The box text itself stays the same, so the first line does not change.

The tests need updating. Where only the box matters, they can compare FirstLine(r.err). The renderer test checks that the text right after the first line starts with "game.lua:2: in a call of openwindow". The exit-kinds case spells out the full expected output for open. Directory failures keep the script going, so each of their boxes gets its own suffix. There I strip the suffix and traceback with a regex before comparing the list of boxes, and I check one box and its call line for deletefile.